The JPEG fuzz target swaps the global file buffer by hand, and its rules differ from other places: it frees the old block whatever the count says. Every place that replaces the buffer should follow one rule, so that the block and its count always agree.

Today LLVMFuzzerTestOneInput calls free on bin_content without checking bin_allocated, then mallocs and sets the count itself. Other code, such as load_hgt, take_page, bytes_aside::put_back and file_buffer_for, frees only when bin_allocated is not -1. A count of -1 is the "no buffer" marker. If bin_content ever holds a pointer while the count is -1 (perhaps while bytes_aside holds the bytes aside), the fuzzer's unconditional free goes against that rule. I am adding replace_file_buffer to own the rule: free the held block only when the count is not -1, then store the new block and count. Every one of those sites calls it, and so does the shared fuzz_file_buffer helper.

In the fuzzer I malloc first, copy the data, and hand the block over with either the size or -1 on failure. I call load_jpg only when the block exists, so a failed allocation still leaves null and -1. Empty input still gets a one-byte block with a count of 0. A test should check that empty input, and repeated runs, neither leak nor free twice.